The phone remote page has two flaws. When someone types a PIN and it is rejected, the PIN screen just comes back. It gives no sign that the PIN was wrong, so the user can't tell a typo from a connection problem. Each deck card also always shows the word "BPM", even when the track has no tempo, which leaves a stray " BPM" for tracks with no beat. A held tone now analyses to no tempo. The remote should say plainly when a PIN was wrong, and should show BPM only when there is a tempo.

Today `poll()` calls `/api/state`. On a 403 it sets `#status` to "PIN needed" and shows the `#pin` overlay as a flex column. The overlay is fixed and covers the whole screen, including the header where `#status` sits. So the only feedback after a failed attempt is a status text the user can't see. The overlay looks the same as it did before they typed anything.

For the PIN, I'll put a message element inside the overlay, under the CONNECT button. On a 403 it gets filled only when a PIN has already been tried, meaning `pin` is non-empty. A first visit with no PIN then shows just the prompt, and a rejected PIN shows "Wrong PIN — try again". Clearing the message when `pin` is empty matters: otherwise a stale message could stick around. I'll give it a `min-height` so the layout doesn't jump when the text appears. It gets a red, bold style so it reads as an error.

While touching the overlay CSS, the buttons inside `#pin` need to be fixed-width. The page's general button rules probably let them flex or stretch, and in a centered column a stretched CONNECT looks wrong. I'd check the general button styles to confirm, but setting `flex:none` and an explicit width keeps the layout predictable either way.

For BPM, the deck template hard-codes " BPM" after the `.bpm` span, and `show()` writes `d.bpm || ""` into the span. When analysis now reports a bpm of 0 for a track with no beat, the span goes empty but the literal " BPM" remains. Elsewhere the native UI is learning the same rule: the deck status and the library suffix drop "BPM" when `BpmText` gives nothing, and a test expects a no-tempo deck's chip to read just the key. The remote should match. The simplest way is to drop the literal from the template and have `show()` write `d.bpm + " BPM"` only when `d.bpm` is truthy. That covers a zero, an empty string or a missing field the same way. What the server sends for bpm when there's no tempo probably needs a look. Whatever falsy value it uses, the card will show nothing.

To check it, there are two things to pin down. First, a 403 before any PIN is entered shows the overlay with no error text, and a 403 after entering a PIN shows the wrong-PIN message. Second, a deck with a tempo shows "N BPM" and a deck with no tempo shows no BPM text at all. Since this is page script, I'll probably verify it by hand against a running instance rather than through the native test suite.